The single-line and dual-line exit-belt state machines each carry their own copy of the same plumbing. Both have the init sequence with observer registration and the once-only guard, the usable() check, event queueing, shutdown and the guarded destructor, sensor-event construction, the empty no-op handlers, and the session-exit-belt reporting to observers and statistics. Because they are copies, a fix made in one line type can be missed in the other, and the two already differ in small ways. I want the shared behaviour defined once so both line types stay consistent. Externally visible behaviour should not change.

Today DualLineStateMachineImplementation derives directly from StateMachineInterface and privately from BeltManagerObserverInterface. It owns all of the plumbing: m_gate, m_options, m_scheduler, m_topMachine, m_controlBoard, m_statistics, m_occupied, m_startupPending, m_ioService and m_initialized. Its init() sets the observers on the gate before taking a LineGate::Entry, because the observer lock must come first. It then refuses a second init or an init after stop, stores the pointers, and builds the belts. Its destructor wraps shutdown() in a try/catch and logs. shutdown() marks the gate stopped, forgets the observers, shuts the belt manager down and then the scheduler. SingleLineStateMachineImplementation holds a near-identical copy of all of this. That duplication is the cause: the generic parts are not about dual lines at all.

I'll pull the shared parts into a LineStateMachineBase that both implementations derive from. The header for the dual line then includes that base in place of the four state-machine headers and forward-declares only DualLineBeltManager. The base owns the members and implements init(), stop(), usable(), queue(), the no-op articleHandled/error/autoResume/reportBeltIdle, and the destructor helper shutdownInDestructor(name), which keeps the class name in the log. The line-specific work goes into two hooks. initLine(configuration, controlBoard, machineConfiguration) holds the belt setup that used to follow the pointer assignments, and shutdownBeltManager() holds only the m_beltManager->shutdown() call. I could instead have used a free-function helper or composition. But the two classes already share one interface and one member layout, and the hook points sit right where the copies diverge, so a base class with template-method hooks fits best. It also keeps the lock ordering and the "return false if stopped or already initialized" guard in one place.

A few other repeated snippets also move into the base. The lambda handed to DualLineBeltManager that takes a LineGate::Entry and skips work once stopped becomes lineEntry(). The on/off branch that logs and builds SensorOnEvent or SensorOffEvent becomes sensorEvent(sensor, state). The notify-observers-then-defer-statistics block in startSession becomes reportSessionExitBelt(type, customerId, receiptId). The getEmptyBelts plus onEndSession pair becomes endSessionOnEmptyBelts(*m_beltManager). Each must reproduce the old behaviour exactly. In particular, the statistics call must stay deferred and must still tolerate a null statistics pointer.

Ordering and edge cases need care. Calling shutdownBeltManager() from the base destructor path would be a virtual call during destruction, where the derived override is no longer dispatched. So each derived destructor calls shutdownInDestructor itself, while the derived part is still alive. Shutdown order should remain: stop the gate, forget the observers, shut down the belt manager, then the scheduler. initLine must run under the gate entry and only after the pointers are stored, since the dual line reads configuration and controlBoard while building belts. machineConfiguration also has to be stored by the base now, because initLine no longer assigns it. m_moveDividerArmAtEndOfSession, m_oneBelt and the bottom machine indices stay in the dual class.

The single-line implementation gets the same treatment, and its initLine ignores machineConfiguration. In the same sweep I'm folding the duplicated timer-arming code in ArticlePartialRunState and TransportCompleteRunState into a shared armTimerDone helper. The &lt;exception&gt; includes in both implementation files can go once the try/catch leaves.

For tests, I want to pin down five things. A second init returns false, and init after stop returns false. Calls before init are dropped. Sensor on/off reaches every configured machine but not a -1 index. startSession notifies observers with the chosen bottom belt and reaches statistics, and null statistics still works. Destruction of an initialized dual line shuts down the belt manager without throwing.